The web page currently gets only raw undo counts and the manual-control flag, and it has to work out for itself which run and step-back buttons to enable. It should grey them exactly as the desktop does. No run command should be allowed during a run, "Rozkaz" and "Program" should be blocked under manual control, and step-back should only go as far as the history allows.

Today TPageEngine builds the view with manualControl plus undoableSteps and undoableInstructions, taken from session.History(), or 0 when there is none. That leaves the page script to rebuild the enabling rules. It does not know about running_ inside TEngine, so buttons can look live while Start would just return early. I want TEngine to answer the question itself, since it owns running_ and the session. It gets CanStart(TRunCommand) and CanStepBack(bool), and the view exposes an "enabled" object with one flag per command. The raw counts go away from the view. I need to check that the page script reads the new flags rather than the old fields.

The rules are these. Nothing starts while running_. Instruction and Program are refused when ManualControl() is on. Cycle and ToLine are otherwise always allowed. Step-back needs a non-null history and a count above zero for the chosen granularity. Tests should pin down each command during a run, each command under manual control, a missing history, and a zero count versus a positive one.